The CSS preview page is assembled by gluing dozens of string fragments together, with an escaping call wrapped around each piece of author text. The page's shape is impossible to read from the code, and it is easy to add a value and forget to escape it. The page should be described as one readable template, with author text (class names, the style sheet path, pixel indents, selectors) always going in as text, never as markup. The HTML handed to the browser must stay byte-for-byte what it is today: one line, same classes, same samples.

Right now previewPage builds result.html by appending literals. An escaped() helper wraps htmlAttributeEscaped, and the name lambda escapes every class name it returns, whether it comes from the className callback or from options.projectClassName. The indent lambda splices the trimmed pixel text into a style attribute. A line lambda writes the hover span for each mock entry. The rules loop writes one of three samples: a classed paragraph for ".x", the bare element when safeAsElementName accepts the selector, and an escaped text paragraph otherwise. The output has no line breaks at all. The markup is scattered across a dozen statements, and escaping depends on remembering to call escaped() at each site.

The sitemap, sample page and serialiser writers are moving to TextEmitter templates, so I want the preview to use the same tool. Then the page is one raw string: kPreviewPage, plus small pieces for the indent, the mock line and the three sample forms. Author text is written as $a:...$, which escapes for both double and single quotes. That matters because some values sit inside class='...'. Escaping then belongs to the slot, not the caller, so the name lambda returns raw names.

Slots that carry markup I have rendered myself (mainIndent, subIndent, the mock lines and the joined samples) go in without a prefix, since they are already correct HTML. The mock label is a fixed string. The element sample uses the raw rule only after safeAsElementName has passed it, just as the code does today. Each sample is rendered inside a Scope that binds rule and ruleClass. ruleClass is s.mid(1), and only the class sample uses it.

The output must not change. I set the line end to an empty string and turn on indent stripping, so the template's breaks and leading spaces exist only for reading. I checked the joins. The doctype runs straight into "<html>", and "<br>" runs straight into the samples and then "</BODY></HTML>". The folder divs still read "' " followed by the indent and ">", which gives "' >" when tree menus are off. The four spaces inside the LinkPage class attribute are mid-line, so stripping leaves them alone. I add a comment that the page is one line, so nobody "fixes" the template's layout by changing the output.

Errors must behave the same. Today the name lambda throws inside step 2 at the first missing class option, and its failure text names that key. I look up all ten mock classes up front from kMockClasses, in the order the old code asked for them, and cache them in a QHash for the mock lines. That way the first missing key reported, and the step number, stay as before. The indent rendering stays in step 1, and the rules loop in step 4.

Tests should compare the full HTML against the current output for fixed options, once with prjChkTreeMenus on and once with it off, and check that it holds no newline. A class name and a style sheet path containing an apostrophe, a double quote and angle brackets should come out escaped. Three rules should be checked: a ".x" rule, a plain element, and a selector with spaces or "=". The noSample rules (body, a:visited, a:hover) must still be skipped in any case. A missing class key must still fail with "cssClassName could not find" followed by the right key.